When importing items, a new record must take the id that its own insert gave its row in t_Item. Two cases go wrong today. A trigger on t_Item may insert rows into another table, and that row's id must never be taken as the item's. A BEFORE INSERT trigger may skip the insert with RAISE(IGNORE), and then the record must not inherit the id of the record before it. In that case the record should fail with its line and "执行SQL失败!". Earlier records should still import, and data access should be called only for real rows.

After inserting a new item, the engine needs the row's id so it can write the detail table and call CreateData and UpdateData. I suspect it gets that id in a way that cannot tell whether the INSERT wrote a row at all. When RAISE(IGNORE) skips the insert, SQLite's last insert rowid still holds the previous record's id. The engine would then attach the second record's detail row and data-access calls to the first record's item, and nobody would notice. I also want to rule out taking the id of a row that a trigger wrote into another table.

The connection layer now offers insertedKey(table, column). It returns the rowid only when the column is the table's AUTOINCREMENT key and sqlite3_changes reports exactly one row. Otherwise it returns nothing. I prefer this to a query such as MAX(FItemID) or a read of sqlite_sequence afterwards, because those can be wrong too, and only the changes count says the insert was skipped. When insertedKey returns nothing, the engine should count the record as failed, add its line to the error, and move on to the next record. Whether the engine has a separate path for a key that is not AUTOINCREMENT still needs a look.

The test adds t_Audit, an AUTOINCREMENT table seeded at 500, so an AFTER INSERT trigger would give 501. It also adds a BEFORE INSERT trigger that ignores the number "skip". Importing "01 甲" and "skip 乙" should fail with ErrorCount 1, and the error should carry "(Number:skip,Name:乙,UUID:U-skip)" and "执行SQL失败!". Only one item should exist, and its id should not be 501. That item should join its t_Organization row as "01 甲". The data-access calls should be exactly CreateData and UpdateData for that one id.